The MQTT output of the line watch is awkward to use from Home Assistant. Today it publishes only per-channel state and alarm messages plus a bridge status, so every kiln or oven has to be wired up by hand. A controller that stops answering does not show as unavailable. Zones have no topic of their own. A channel that has been unmapped leaves its retained state on the broker for good. Nicknames stored as 8-bit text can come out as invalid JSON strings. The goal is a bridge that Home Assistant discovers on its own, that reports per-controller availability and zone spreads, that cleans up channels which are gone, and that emits valid UTF-8.

Right now the header says the publisher is read-only. It publishes PREFIX/CHANNEL/state retained at QoS 1, PREFIX/CHANNEL/alarm at QoS 1, and PREFIX/status with "offline" as the last will. It subscribes to nothing. Publishing goes through our own queue and a single worker thread, so the caller never blocks. I want to keep that model and widen what goes through it.

For Home Assistant I'll add a discoveryPrefix to MqttOptions that defaults to "homeassistant", where an empty value turns discovery off. DiscoveryOf returns topic/payload pairs for each entity of a channel: process value, set point, deviation, step, state and alarm, with one device per controller. Availability gets its own retained topic per channel, "online" while the controller answers and "offline" otherwise. The bridge-wide status alone can't tell one silent kiln from the rest. Zones get PREFIX/zone/ZONE/state, built by ZoneJson from a ZoneSpread, the time of the reading and the members' temperature scale. The scale is 0 when it isn't known, because a zone mixing profiles may have no single unit.

The harder part is stale retained data. If a channel is unmapped while we are down, its state and discovery config stay on the broker, and Home Assistant keeps showing a dead entity. I'll subscribe to our own PREFIX/+/state so the broker tells us which channels it still retains. I'll also subscribe to Home Assistant's birth message so discovery can be resent when HA restarts. I won't clear a channel the moment one port's watch reports its list. Several ports each map a subset, so clearing on a partial view would wipe live channels. Instead each source reports through MappedChannels, ExpectSources sets how many to wait for, and only once every source has spoken do I clear the retained state, availability and discovery topics of any channel that is known but not mapped. The header still says nothing received can reach a controller, and that remains true.

Names in the store are 8-bit, so Utf8 keeps text that is already valid UTF-8 as it is. Anything else is read entirely as Latin-1, and the whole string is converted, never byte by byte on a mix. The state JSON also needs to stop presenting an old reading's values as current when a channel goes silent. Those fields become null, with units reported separately.

Delivered() counts broker acknowledgements since Start, which gives tests and diagnostics something concrete to check beyond Queued(). Around the connection I also want a first failure reported even if we never connected, for example a TLS handshake failure. A refused CONNACK should mark the outage as reported so it isn't logged twice. The serve options gain a password file, a readings threshold and a no-reply time in seconds, but that's outside this header.

Tests should pin down several things: null values and failure units for a no-reply channel, the Latin-1 versus UTF-8 behaviour of Utf8, and a mapped channel with no controller answering showing as offline. Stale channels should be cleared only after all expected sources have reported, and discovery payloads should parse as JSON.